When a document or style gallery cannot be opened, the user only sees "The file is not valid", with no file name and no place to look. Days outside years 1 to 9999 refuse the whole file, though the number stores them exactly. Multi-megabyte files also need too much memory to open. I want the message to name the file and the line where reading stopped, or say the file is over the size limit. Such dates should load and save back unchanged. A large file should open with modest memory. A syntax error must still leave the object exactly as it was.

Today ReadObjectText parses the whole text first and only then applies it to the object in file order. LoadFromFile reads the file into one string, hands it over, and turns every fault in the text into the bare "The file is not valid", an oversized file included. Because the text is parsed before anything is applied, a syntax error applies nothing. A value that does not fit the object keeps what came before it. The price is memory: the file text and its complete parse are held together while the document is built. Nothing in the reader tracks where it stopped, so the message cannot say.

I am turning the reader into a single pass that applies each property as it reaches it. It tells the caller from time to time which offset it has passed, so LoadFromFile can release the file bytes behind it. It also reports a fault with the line and whether it was a syntax error or an apply fault. Keeping parse-then-apply and only adding line numbers would be smaller. It would not bring the large-file memory down, and that is half the point. The cost of one pass is that a syntax error can now come after values and items were already applied, and the documented promise must still hold. So the reader has to snapshot what it touches and put it back: scalars, style, name, and the collection items, which the collection can hand out and take back whole. After an apply fault it must keep reading to the end. If a syntax error follows, that error wins and the object is restored. My test case sets RowSpacing, adds an item, sets Style.Title, hits an unknown Foo, then breaks the grammar. It expects RowSpacing 15, an empty title and name, and the single event on day 9. The fuzzer gets prior content and aborts if a syntax fault changes the saved form.

String encoding is also affected. Another writer can split one UTF-8 character across quoted runs and # codes, so the decision must be made on the joined value, never per run. A single value that is not UTF-8 as a whole makes the file Windows-1252, and earlier values count too. With one pass those earlier values are already applied, so they probably need converting once the file turns out not to be UTF-8. I test the split forms, including a run continued on the next line, and the mixed case where an earlier export file value becomes mojibake.

For dates, the only real limit is what a double holds as a whole number, so up to 2^53 in magnitude. Both ±2^53 and the old bounds -693594 and 2958466 must load and save back as the same text. 2^53+1 as an integer, or -9.1e15 as a float, stays an apply fault. The long float spelling of -2^53 reads as exactly -2^53. FindEvent must find these days. Elsewhere, the main form selects the last event's day on open, so it has to fall back to today when that day is not a calendar day.

The message becomes "The file is not valid" followed by a newline, the path, and ", line N". An oversized file instead says "larger than 64 MB", taken from MaxObjectFileSize, and an empty pipe reports line 1. A file that ends early names its last line that holds text, not a trailing blank one. A truncated file with LF endings must count lines correctly.

The tests should pin line numbers for an apply fault, a syntax error, a cut-off string and the end of the file. They need a file over 4 MB whose bad property sits on line 240003, checking that all 60000 events read before it stay applied. The gallery and main-form tests need their expected texts updated to the new message.